The record panel has several gaps. A take that is still recording when the session ends or the machine goes to sleep can be left as an incomplete file, because nothing finishes it first. Opening the window loads the multimedia backend even when the panel is never used. Cut and undo exist, but there is no redo. Long cuts and exports give no progress display and cannot be cancelled. A take left behind by a crash is never offered back. The panel also does not watch free disk space while recording, and it does not surface recorder errors.

Right now the constructor builds the QAudioRecorder, its QAudioProbe and a QMediaPlayer straight away and connects them in connectParts. Editing runs through member functions: drawVersion, exportVersion, takeVersions and reportFailure with an FfmpegRunner. Undo walks back through version paths the widget keeps itself, and there is no redo. The destructor stops a take that is still recording and waits for the file to be finalised, but that happens only when the widget is destroyed. If the session ends or the machine sleeps, nothing tells the widget, and a WAV whose header is written last can be left broken.

First, the power case. I am adding a public slot, finishRecording, plus an isRecording query and a recordingChanged signal. The main window can then wire PowerLog::sessionEnding and goingToSleep to finishRecording, and feed recordingChanged into a guard that makes the system wait. finishRecording has to return only once the file is complete, so it should reuse the stop-and-waitForFinalisedTake path the destructor already uses. Calling it when nothing is recording must do nothing.

Second, startup cost. The recorder, probe and player become null-initialised and are created in ensureMedia. The triggers are showEvent and the first time the panel is used. Their connections move out of connectParts into connectMedia, which also wires the recorder's error signal to onRecorderError. Because these objects may never exist, the destructor now has to guard on m_recorder. Every other entry point that touches m_recorder or m_player must call ensureMedia first. That includes setInputDevName and finishRecording, and I will check each one.

Third, editing. Cut, undo, redo and export get pulled out into a ClipEditor that owns a TakeSession. The session keeps the undo and redo stacks and the next free cut number. The widget becomes a view of it: onVersionChanged redraws, and drawVersion now returns bool so a failed draw can be detected. stepVersion takes a callable, either undo or redo, draws the result, and has to cope with a file that fails to draw. placeCursor and m_cutStartMs put the cursor back where the cut began once it finishes. JobBar shows the running job through onJobStarted and onJobEnded. Escape cancels, and updateAvailability disables editing while a job runs. FfmpegEncoders is queried at construction so the export dialog knows which codecs exist. ExportPlace remembers where the last export went. The shortcuts are kept as members, m_undoShortcut, m_redoShortcut, m_redoAltShortcut and m_cancelShortcut, so their enabled state can follow updateAvailability. They are created through a small addShortcut template.

Fourth, recovery and space. After construction, a zero-delay singleShot calls offerRecoveredTake, so the window appears first. If a leftover take exists, a RecoveryBar offers it, and openTake loads it into a fresh session. While recording, m_spaceWatch runs checkSpace every SpaceCheckMs and finishes the take before the disk fills. inputDescription names the device in error messages. The bars overlay the panel, so resizeEvent has to reposition them through placeBars. changeEvent probably needs to handle retranslation.

Edge cases I need to cover: undo while a cut is still running, a recovered take offered while a recording has already started, a recorder error in the middle of a take, and numbering that has to skip cut files already on disk. The tests should pin down several things. A locked editing state must hold during a job, and Esc must cancel it. Redo must replay exactly what undo stepped back over, and any new cut must clear redo. A failed cut must leave the current version unchanged. finishRecording must leave a complete WAV and emit recordingChanged(false). Finally, showing the widget must be the first point at which the media objects exist.